The status-text width check measures each delivered status line in Times New Roman 10 pt. The skin widgets no longer draw their labels in that font. The check should measure in the font the window actually uses at its 480-pixel width, so the "fits one line" guarantee holds for what users see.

The test loads config.txt, walks the lan0, lan1 and lan2 sections over kStatusTextKeys, and takes the widest text measured with QFontMetrics on a Times New Roman 10-point QFont. It then compares that width against the window width, leaving kMargin for the label's inset. The skin buttons and statics now call SkinFont(*this), so the font depends on the widget. At the 480-pixel window the skin's SkinFont gives Liberation Sans at 10 points, and the test has to measure that font. Otherwise it checks a narrower serif face and can pass while the real labels wrap.

I could call SkinFont on a real widget here instead. That would pull in window construction, which this pure metrics test does not need. So I build the same font by hand, name it in the header comment, and point the comment at skin/SkinBitmap's SkinFont. I also set the SansSerif style hint. Where Liberation Sans is missing, the fallback is then at least a sans face and not a serif default. I use setPointSizeF for 10 points. The test should still pin that every status text plus the margin fits the 480-pixel width. The other SkinFont callers probably need a look to confirm they pass a widget.